When a study's server is reached but has no radiology report (it answers 404 or 410), the report panel today treats that as a failed connection. It raises the "failed to connect" alert and shows nothing. That is wrong and alarming: the connection worked, and there is simply no report. In this case the panel should show plain text saying the server has no radiology report for this study, and raise no alert. A real error page such as a 500 should still count as a failed fetch and raise the connection alert. In every failure case, nothing should be stored.

The table-driven test ReportPanelFailures expects each case to raise exactly one alert and to leave the web view empty. The NotFound row (404) expects alert::FailedToConnect, the same as ServerError (500) and NoAccount. So the panel treats "reached the server, no report there" the same as "couldn't get an answer," and the user sees a connection alert for a study that just has no report. I want 404 and 410 to mean "no report": no alert, and a short message in the panel. Other error statuses stay alerts.

To cover this in the table, PanelFailure needs a way to say "no alert" and to state the expected panel text. I'll treat alert 0 as none, matching how faultStatus already uses 0. I'll add a text field that defaults to empty, so the existing rows still mean "empty view" without edits. The assertion then compares alerts.codes against an empty list when the alert is 0, and it compares the view's plain text exactly against the row's text. I'm adding a Gone row for 410 beside NotFound because both statuses say the resource isn't there. I'm keeping the 500 row to pin down that a server error still raises FailedToConnect.

The panel code itself still needs a look. It has to recognise these two statuses before its generic failure path, set that exact sentence as the view's text, and skip the alert sink. It must still store nothing, so the report stays null, nothing is saved, and no scratch report file is written. The test already checks all of that for every row, so the new rows pin the no-storage guarantee too.